Each probe row's data source and device column live in parallel vectors on the graph state, kept apart from the rows themselves. These drift out of step when rows are reused, resized or removed, so a row can read another list's table or column. The source and column should belong to the row itself.

Right now addDeviceRow and CalcularSondasMinaro write the table and column into s.probeSource and s.probeColumn, indexed by numProbes or k. Every reader, such as locateSamples, findProbe, the probes command and probeDataFile, has to bounds-check those vectors separately. placeRow and EliminaSelectorSondas have to resize them to match probes. A reused row can still carry an earlier list's entry, because nothing clears it.

I am moving source and column onto ProbeRow and dropping the two vectors. These two functions then assign to row.source and row.column on the row that placeRow returns. placeRow clears both fields, so a reused row starts empty, and recorder rows stay "" as the struct comment says. The other readers change to read the row's fields. The test helper addRow sets them on the row it pushes. The removal test should pin down that row 0 keeps its own source after EliminaSelectorSondas trims the list.